DecryptText given an empty cipher text, or one too short to hold its length prefix, reads past the end of its input. It should return an empty string instead, so that truncated or bad input fails quietly like other bad cipher texts.

The BadCipherTexts test already covers bad input. A wrong key must not throw and must not give back the plaintext. A stated length larger than the decrypted bytes keeps all of them, so "FF000000" plus the rest of an encrypted "abc" yields 16 bytes. What nothing covers is a text shorter than the length prefix. DecryptText probably reads the prefix without checking that enough bytes are there, so a short text leads to a read past the end. I still need to check exactly where in DecryptText that happens.

I want DecryptText to return an empty string as soon as the decoded input cannot hold the prefix. I prefer that to throwing because the rest of this function is lenient: bad texts give a result, not an exception. The tests should fix "" and "03" (a single byte) to "", and the existing oversized-length and wrong-key cases should keep passing unchanged.